When the programmer can't be opened at start-up, the app still tries to talk to it. The user gets the open error. Then comes a string of "Invalid Handle" boxes for FT_Write and FT_GetQueueStatus, then the not-found box, then another FT_Write box from the idle sequence. The memo fills with write time-out lines and the link state reads as up. The device buttons also stay enabled even though no programmer answered.

The wanted behaviour: report the open failure and the not-found message only. Send nothing, show no further boxes or memo lines, leave the link marked down and keep the device buttons disabled. Shutting down should then send nothing either.

Today, a failed open is reported, but discovery carries on with the version query over a handle that was never given. That query fails on FT_Write, then on FT_GetQueueStatus. The not-found box follows, and then the idle sequence fails on FT_Write as well. The memo gets five "USB Device Write TimeOut" lines for the idle writes, a "Device no longer present ... PortStatus-1 USB-0" line, and one more time-out for the query. The window's link state ends at 1. The not-found test also documents a quirk: Blank_Chk stays enabled until the first busy state. After that, only a programmer that was asked enables it again.

The cause is that nothing records "there is no link" as a state that stops further traffic. In the related command-link work, the link gets a lost state: a device gone mid-write leaves link state 0. After that, Set_Idle, Read_Byte, Wait_Reply and Shut_Down send nothing and report nothing until discovery runs again. A failed open should land in that same state. I could patch discovery to skip the query on an open error. But an early return there would still leave the idle sequence and shut-down trying to write. Treating "not opened" as "link down" covers every later caller at once.

Link state 0 also settles the button quirk. The device buttons should be enabled exactly when link_state is above 0, both on first discovery and after a Disable_Commands/Enable_Commands cycle. The not-found test's first check changes from "always enabled" to the same `c.link_state > 0` condition the later check already uses. In the open-failure case, Blank_Chk must be disabled.

The renamed open-failure test should pin down the following. The boxes are exactly the open error followed by Not_Found_Text. Memo1 has no lines and the trace is empty, so nothing reached the wire. Link_State is 0 and Blank_Chk is disabled. After Shut_Down, the trace is still empty and there are still exactly two boxes. I drop the old Read_Timeout_Ms check, since no wait runs anymore.